The GPU counters report how many draw calls were made, but not how many instances the instanced draws asked for. With the new instanced cube effects, we need that number to see how much work each frame really submits and to check that the effects batch their instances as intended.

Right now DrawInstanced and DrawIndexedInstanced each bump m_core->counters.draws once and then return early if the count is zero or PrepareDraw fails. A single call can stand for thousands of cubes, so the draw count says nothing about how much is being drawn. I'll add an instances field to Counters next to draws, with a comment matching its neighbours. In both instanced entry points I'll add instanceCount to it right after the draws increment.

Counting before the early return keeps it in step with draws, which also counts calls that turn out empty or fail PrepareDraw. So instances measures what was asked for, not what was drawn, and the field comment should say that. The plain Draw and DrawIndexed calls don't add anything, so instances is not the same as total primitives drawn. A test should run a few instanced draws, including one with zero instances and one whose PrepareDraw fails, and check that the total equals the sum of the requested counts. Whatever resets or reports the counters probably needs a look so the new field gets included.